When a download is killed just after a chapter file is written but before its index record is saved, the rerun fetches that chapter from the site again even though a good file is already in place. A rerun should ask only for chapters that have no file.

Today DownloadChapter writes the chapter file with storage::WriteFileReplacing first. Only if that succeeds does it build the ChapterRecord and append it to the index under indexMutex_. A kill between those two steps leaves a complete file with no record. The rerun probably trusts only files that have a record, so it downloads that chapter again for nothing. I want to reverse the order. I build the record from the GBK bytes, append it to the index under the lock, and then write the file. The worst partial state is then a record without its file, and the rerun must fetch that chapter anyway. I only move the record into `record` once the write succeeds, so progress still counts a failed write as a failure.

One edge needs a look. If the write fails while an earlier good copy stays in place, the index now holds a record for bytes that never landed. I still need to check how a rerun treats a file whose record does not match it. I also add a comment explaining why the record comes first. The crash bench should count chapter requests on each rerun after a kill. It compares them with the chapters left without a file and reports any rerun that asks for more.